The stall test that checks the stitcher names the recordings it waited on uses a stall limit of only one second times the timeout scale. On loaded or slow machines that is probably too tight and may flake. The limit should be longer, and the test should keep checking that the error message reports exactly the configured number of seconds.

Right now NamingTheRecordingsWaitedOn builds ORV_STALL_LIMIT_MS as a string from 1000 * timeoutScale(). It then expects the message "ERROR stalled: no picture from ... for N s", with N computed on its own from timeoutScale(). That means the limit is written down twice. If I only bumped the milliseconds, the expected seconds in the message would no longer match and the test would fail for a reason that has nothing to do with the stitcher.

I want to keep the limit in whole seconds as a single integer, limit_s = 2 * timeoutScale(). Both values come from it: the environment variable gets std::to_string(1000 * limit_s) and the expected message uses std::to_string(limit_s). Working in whole seconds keeps the milliseconds an exact multiple of 1000, so the stitcher's reported seconds should match with no rounding question. Nothing else in the test needs to change. It still has to pin down exit status 255 and the comma-joined list of ./origin_N.mp4 names. It also has to check that the seconds in the message follow the configured limit and not a hard-coded value.